Every engine-driven test and benchmark `main` repeats the same setup: a throwaway home directory with the data and cache locations pointed into it before the engine starts. These copies can drift apart. I want one shared way to set this up, so each program gets an identical isolated engine home.

Right now this `main` creates a `QTemporaryDir`. It points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of it, then calls `platform::WebBrowser::PrepareEngine()` and builds the `QApplication`. The same three lines sit in several other test and bench mains. The login test also sets `XDG_RUNTIME_DIR` to the directory's path. I'll move this into a small support type under `tests/support`. It owns the temporary directory and sets both variables when it is constructed. Each main then declares a `const` instance first, so it exists before `PrepareEngine` and lives until `main` returns.

The type has to expose `path()`, because the login test still needs it. The web profile test only sets the home in the parent run; its child run reuses the parent's. That one should hold the helper in a `std::optional` and emplace it only when not a child. For checks, the existing tests and the benchmark should still run. Their engine data and cache should still land under a fresh temporary directory, as they do today.